Finding whether a file exists in a folder that has already been listed is still slower than it needs to be. The listing's names are held in a general-purpose hash map that keeps each entry in a separate node, so every lookup makes several scattered memory accesses. A load asks about tens of thousands of names, and these cache misses add up. Lookups should touch as little memory as possible. The answers must stay exactly the same as asking the file system for each file, including for names that are a prefix or an extension of a listed name.

Today `List` reads the directory and appends each name, with its terminating NUL, to `folder->names`. Because the string may move while it grows, it records only offsets at first, as `size_t`, together with `d_type`. It then fills a `std::unordered_map<std::string_view, unsigned char>` of views into that string. `IsRegularFile` calls `find` on the map and decides from the stored type. The map gives correct answers, but it is node-based. One lookup reads the bucket, then a node, then the name, and each of those is likely a cache miss.

I want a flat, open-addressed table instead, a vector of slots using linear probing. Each slot holds the full hash, the name's offset into `names` and the type. A lookup reads one slot, skips it cheaply when the hash differs, and reads the name only on a real candidate. I considered sorted names with binary search, which the code's own comment already weighs, but that misses the cache at every step. Keeping the map with a better hash would not remove the node indirection. To keep slots small I store the offset as `uint32_t` and use `UINT32_MAX` as the empty marker. The table size is a power of two, at least 16 and at least twice the number of entries. That keeps the load at one half or below, so a probe always reaches an empty slot and stops, even for an empty folder.

The 32-bit offset needs a limit. If `names` reaches the empty marker's value before the next name is appended, `List` clears the names and returns false. The caller then treats the folder as unlisted and falls back to `StatsAsRegularFile` for each file, so the answers stay right. The check runs before each append, so every recorded offset fits. The name comparison needs care too. I use `names.compare(offset, name.size(), name)` and also require `names[offset + name.size()] == '\0'`. Without that second check, "take1" would match "take1.pcm". Because `compare` clamps the length, an equal result guarantees the index is within the string. No listed name is empty, so "" cannot match any listed name.

The header needs `<cstdint>`, the slot type and a lookup method on `Folder`, and its comment should describe the new layout. The existing test already checks that listings give the same answers as per-file checks. I will add names that begin or extend a listed one, such as "take1", "take1.pc" and "take1.pcm.old", to pin down the terminator check.